A relay built on this socket class has no way to push back on a fast sender. Every byte that arrives is read and handed to the data-available handler. If the other side reads slowly, the relay's send queue keeps growing until the queue cap kills the connection. A peer that stops reading altogether only gets caught by that cap. We want three things. The application should be able to stop taking bytes in without losing data or an arriving close. It should be told when the unsent bytes cross a high mark and fall back to a low one. And a connection whose queued bytes have not moved for a set time should be ended.

Today the endpoint has one read notifier, which SetReadEnabled toggles, plus ArmRead and ArmReadLater. Those re-enable the notifier whenever the socket layer wants more data. That means anything I switch off for flow control gets switched back on by the next re-arm. So I need a hold state in the endpoint that wins over re-arming. While it is held, a request to enable reading only records FReadWanted and returns. Releasing the hold re-enables reading only if reading was on when the hold began or someone asked for it while it was held. When the hold starts, I take the notifier's current enabled state as the wanted flag, so releasing restores what was there before. Select resets both flags, because a new connection starts unheld. The socket layer then reapplies HoldRead(true) after AsyncSelect if it is still holding. I keep this at the endpoint level, not just dropping events in the socket layer. Leaving the notifier enabled on a readable socket would probably keep it firing on every loop turn.

For the stall timeout, the endpoint gets a periodic QTimer. It is created lazily, runs through Guarded, and calls the owner's StallTick. WatchStall restarts the timer only if it is idle or its period changed, so calling it again on every send is cheap. Unwatch stops the timer, which means a dropped or replaced handle never ticks a stale owner.

The socket side also needs work. Read and close events that arrive while held get parked and replayed on release. A close that arrives with bytes still unread has to wait until those bytes are read. handleWrite reports the queue level. Tests should check several things. A held socket gets no data or close callbacks, and all bytes plus the close are delivered after release. An ArmRead during a hold does not re-enable reading. Water-mark callbacks fire once each way. A non-reading peer is ended after the stall timeout.